The main menu screen reaches into process-wide singletons for everything it does: the global navigator to switch screens or close the program, the global dialog service for the exit prompt, and a shared table of screen names for its own object name and its items' targets. That makes the menu impossible to build or test on its own, and ties it to how the application wires its screens together. I want the menu to get its dialog service from whoever creates it. It should report which screen the user picked, or that they confirmed exit, and leave the acting on that to its owner.

Today `MenuScreen` sets its own object name from `ScreenNames::Menu`. Its `Items` table points each entry at a `QString` constant in `ScreenNames`, such as `LoanEntry`, `Books` and `Accounts`. Each item's clicked handler calls `Navigator::instance().leave(this, screen)`. `confirmExit` asks `Dialogs::instance()` the Yes/No question and, on Yes, calls `leave` with `ScreenNames::Close`. So the menu decides both where the program goes next and how it gets there. No test can click an item without a live navigator and the full screen registry behind it.

The other screens are being moved the same way. Books, accounts and login now take a `Dialogs &` and drop `setObjectName`, and books and accounts replace their back-to-menu lambdas with a plain signal. The menu should follow that pattern. I'll take `Dialogs &dialogs` in the constructor and keep it as `m_dialogs`, and use it for the exit question. Each item click becomes a signal carrying the target's name, and a Yes on exit becomes a parameterless signal. The owner already knows the navigator and can connect those signals to it. I considered passing a `Navigator &` in as well, which the code invites since it already calls `leave`. But that still leaves the menu choosing the action. Signals keep it to reporting, and they match what the sibling screens now do with `menuRequested`.

The item table has to stop pointing into `ScreenNames`. I'll store a `const char *` holding the name each screen is registered under: "frmAddRecord", "frmList", "frmBooks", "frmUtility", "frmRetrieve" and "frmUser". I'll convert it with `QString::fromLatin1` when the connections are made. A string literal is also constant-initialised. A pointer to a global `QString` relied on that object being constructed before anything read it, and this change removes that dependence. I still need to check that these literals are exactly the names the owner registers the screens under, because a mismatch would make a click silently go nowhere. I'll add a short comment on the field saying what the name means.

Several things have to move with this. The header needs the new constructor signature, the `m_dialogs` reference member and the two signals. Whatever constructs `MenuScreen` must pass a `Dialogs`, set the object name itself if anything still looks screens up by it, and connect both signals to navigation and shutdown. The `app/screennames.h` include goes. I'll keep `ui/navigator.h` for now, since other helpers in this file may come from it, and sort the includes while I'm there.

A few edge cases matter. Both the normal and the highlighted picture are connected, because the pointer clicks the highlighted one and assistive technology presses the normal one. Each must emit exactly one request with the same name. A No answer in `confirmExit` must emit nothing. The message text, title, icon and button set passed to `message` stay as they are. Only the object the call goes through changes.

A test should build a `MenuScreen` against a test `Dialogs`. Whether `message` can be overridden or scripted still needs a look. The test should click each item's normal and highlighted picture and check that one open request arrives carrying the expected name. It should drive `confirmExit` with Yes and No, checking that the exit signal fires once on Yes and never on No. It should also confirm that constructing the menu no longer touches the navigator singleton.